The block sine is meant to give the same bits everywhere, but today that holds only partly. Angles outside the vector kernel's range, the fallback loop and the LFO's per-sample sine all go through the C library's sinf. So results depend on which libc is installed, and on glibc on whether it was built with fused multiply-add. I want one scalar sine owned by the project, identical on every platform. The vector kernel and every fallback should match it bit for bit, so audio renders reproduce exactly across machines. The kernel should also not give away speed on FMA targets.

Right now WideSine copies glibc's sinf. It widens the angle to double and takes the quadrant as (trunc(x·2/π·2^24) + 2^23) >> 24. It reduces with a split π/2 head and tail, so that unfused arithmetic reproduces a fused x − n·π/2. It then runs one polynomial evaluation, steered lane by lane with IfThenElse between the sine and cosine coefficients. Lanes outside [0, kDomainEnd), which is [0, 32), fall back to std::sin, and so does sineBlock whenever vectorSineInUse is false. On non-glibc systems the kernel is trusted without a check, yet its out-of-range lanes still call that system's sinf, and the LFO calls std::sin on glibc. "The reference" is therefore whatever libm happens to be linked, and two machines can disagree.

The fix is to stop treating the C library as the reference. I'll write a scalar sine that is glibc's sinf step for step, in its own header. It uses the same constants, now shared from a detail::sine namespace, and probably the same split reduction so it does not depend on how it is compiled. The uncovered lanes in SineLanes, the fallback loop in sineBlock and LFO::step all call it. Nothing then reaches std::sin, and the bits are the project's own. The vector domain end probably moves next to the declarations, as detail::kVectorSineEnd, so that callers and tests can see the boundary.

Once the kernel answers to my own reference rather than to libm, I can restructure it for speed. On targets where HWY_NATIVE_FMA holds, the reduction becomes a single NegMulAdd. For n below 2^7 that gives exactly the value the head/tail split rounds to. The polynomials use MulAdd in glibc's order. Fusing there changes intermediate rounding, so I can't argue it is exact from first principles. It has to be proven by running every float of the domain per target, and I'll lean on that test. Without native FMA, MulAdd is a plain multiply and add, so the order alone keeps the bits. I'm also dropping the per-lane coefficient selection and evaluating both polynomials, then choosing with one select. That costs fewer operations than the steered form.

The quadrant is nonnegative because covered lanes are at least zero, and uncovered lanes are zeroed before conversion. I promote it to int64. Bit 0 picks the cosine. Shifted left by 62 and masked with INT64_MIN, bit 1 becomes the sign bit, and a Xor with it negates. That equals the negated polynomial glibc produces by odd symmetry or through its negated cosine table. Below kTiny the angle passes through unchanged, as before. Negative, NaN and infinite angles go to the scalar reference lane by lane.

The glibc self-check, kernelMatchesLibrary, stays. The list of check angles still holds angles beyond the domain where an unfused reduction would round differently. Glibc's own builds disagree there, so the check has to skip every angle not below kVectorSineEnd, or a correct kernel would be switched off on an unfused glibc. On other libcs nothing can be checked at run time. The comments should say that the domain hash test covers this instead. The includes of Sine.hpp and the new scalar header move to the top of the file, because the kernel namespace now uses their constants.

Testing should pin several things. A hash of the kernel's output over every float of [0, kVectorSineEnd) must be identical on each dispatch target, FMA and non-FMA. Every one of those floats must equal the scalar reference. On glibc, the scalar reference must match sinf wherever glibc's builds agree. Out-of-range, negative and non-finite inputs through sineBlock must also equal the reference.